Right-clicking a knob does nothing useful today. If a control has no context menu items, the right press is simply swallowed. A right click on a knob should open the same typed-value field that a press on its value text opens. It should not start a host gesture. Controls that don't take typed values keep their current behaviour.

In ISurface::OnMouseDown, a right press on a control bound to a parameter builds a context menu. A popup opens only if the menu has items, and the handler then returns either way. A control with no items therefore never hears about the press. I plan to forward the press to the control's OnMouseDown when the menu is empty and the control doesn't have its prompt disabled. The forward has to happen before the host gesture-begin code, so no gesture starts. I prefer this to opening the value prompt generically inside the surface, because each control already knows where its own field lives. On the TKnob side, OnMouseDown will open the value field on mod.R or on a press inside mValueRect, through a shared helper that returns early when there is no param.

The surface test has to pin down three things. First, the context menu still wins when it has items. Second, after the items are cleared and the prompt is enabled, a right press reaches the control as "down", and the control ends up in text entry. Third, the delegate log stays empty. The host test needs a right press mid-drag followed by Escape, and it should still see exactly one begin/automate/end sequence. The editor test should cover typing "3,5" after a right click and an emptied field leaving the value at 3.5.